The rack tests and the rack end-to-end tests each carry their own identical loop that finds a device's row in the tree by slot number. Any change to how rows are grouped has to be made twice. I want one shared way to look up a row by slot, so both test suites stay in step.

Right now `rowOf` in the rack test file takes the `QStandardItemModel` from `tree(rack)->treeModel()`. It walks each top-level group and each child row under it, and returns the first row whose `DTreeView::record(row).devIndex` equals the slot. If nothing matches it returns an invalid `QModelIndex`. `TestRackEndToEnd::rowOf` repeats exactly this two-level walk. The duplication exists only because each test has its own helper.

I'll pull the walk into a shared `rackRowOf(tree, slot)` in a new `rackrows.h` and have both `rowOf` wrappers forward to it. The alternative is making one test include the other, which couples unrelated fixtures, so I'm not doing that. The helper has to keep the current behaviour: it searches only two levels deep, takes the first match, and returns an invalid index when the slot is absent. Callers such as `record(slot)` depend on that. The new header probably also needs adding to both test targets' sources. The existing tests that look rows up by slot should pass unchanged. The case worth checking is a slot with no row, which should still give an invalid index.